Several daemon test files each make their own temporary directory under /tmp with mkdtemp and clean it up in their own way. The log test removes its directory only at the very end, so a failed assertion leaves it behind. The tests should share one helper that always cleans up.

The log test calls mkdtemp on a local template, checks the result with ASSERT_NE, and calls fs::remove_all(dir) as its last statement. Any ASSERT that fails before that line returns early and leaks the directory. The same need is met by two near-identical RAII classes elsewhere: TempDir in one file, which removes quietly through an error_code, and TempRoot in another, which uses the throwing remove_all. I want a single TempDir, shared by the tests, whose destructor removes the path. Then this test holds a TempDir, takes dir as a reference to temp.path, and drops the manual cleanup.

The old TempDir assigned mkdtemp's result straight into a std::string, which is undefined if mkdtemp returns null. So the shared version should leave path empty on failure, and the test asserts that temp.path is not empty in place of the null check. The destructor should probably use the error_code form of remove_all so it cannot throw while a test unwinds. Both local classes come out, and TempRoot users switch to TempDir. The log test's own checks stay the same: the linked path does not open, and nothing appears under elsewhere.